Pressing Tab in a form moves the focus through the controls in an order that does not follow the form's layout, and controls that the load adds or moves make it worse. Tab should walk the fields in a sensible order both once the form is built and each time it is shown. Keyboard users depend on this.

Today Form::buildForm sets built_, runs onBuild and then polishes the controls, but nothing arranges the focus chain. Tab therefore follows whatever order Qt gives the widgets, probably the order they were created in, not the order they appear on the form. An ordering helper comes from a new TabOrder header, so I call orderTabChain(this) right after onBuild, once the designed controls exist. A form's load can still add or move controls after the build, so one pass is not enough. I override showEvent, which the header must declare, and order the chain again there.

I skip spontaneous show events. Those come from the window system, for example when a window is restored, and then the controls have not changed. I still call QWidget::showEvent either way. A test should tab through a shown form and check that focus visits the controls in layout order, including a control the load moved.